Creating a printer DC opens the printer twice: once briefly to find the driver and pick the DEVMODE, then again to get the handle the DC keeps. The DC should hold a single printer handle for its whole life. Jobs printed through the DC must still carry the DC's DEVMODE, not the printer's default. Failures must release that handle and still report the real error.

Today OpenPrinterDc opens a throwaway `probe` handle with no defaults. It uses it for DriverPath and ChooseDevmode, closes it, and loads the driver. Only then does it open `dc->printer` a second time, passing a PRINTER_DEFAULTSW that carries the chosen DEVMODE. That second open is there only so the handle's default DEVMODE is the DC's. So each DC costs two OpenPrinterW calls and two ClosePrinter calls. The fix is to open `dc->printer` once with no defaults, use it for DriverPath and ChooseDevmode, and then set its default DEVMODE in place through ResetPrinterW. The spooler side provides that call now: it copies a non-null pDevMode, keeps the datatype when that member is null, and fails on a null pDefault. That is exactly what this code needs.

Because the handle now lives on from the start, every early return has to close it. A missing driver path, a failed ResetPrinterW and a failed LoadDriver all return nullptr through the same path. ClosePrinter would overwrite the error, so I save GetLastError first and restore it after closing. I still need to check how the later EnablePdev/EnableSurface failure path and DeleteDC release `dc->printer`. The test should create a DC with a DEVMODE that has a distinctive dmYResolution. It should check that the journal shows exactly one OpenPrinterW, start a doc, and read the job at level 2 through a separate handle to confirm pDevMode carries that resolution. After abort and DeleteDC, it should count two ClosePrinter calls: the DC's handle and the test's own.